The "No Tablet services are available" notice appears on every start for users without a pressure stylus, because "shown once" only lasts for the current run. It should appear only on the first start ever, so users are not nagged each time they open the program.

Right now CTabletInput keeps whether the notice was shown in a single global, g_noticeShown. SetNoticeShown can set it, but nothing can read it from outside. It resets on every launch, so Detect shows the notice again each time. I want the main window to keep the flag in the settings file. At start it would call SetNoticeShown(true) before the canvas is built, and after the canvas is built it would write the setting if the canvas has just shown the notice. For that it needs a read side, a static NoticeShown() that returns the global. Letting the main window ask is cleaner than having CTabletInput write to the profile itself, because it keeps the settings code out of the canvas layer.

Edge cases: a pen that turns up later must still turn tablet mode on. Marking the notice as shown must only silence the message. It must not change detection. Since the profile is written only when the flag flips during this start, a start with no notice writes nothing. The header comment on Detect has to say that the main window may mark the notice as shown from an earlier start. A test should pin down that SetNoticeShown(true) makes Detect with no devices skip the prompt while the canvas still paints at full intensity. It should also check that NoticeShown reports true after the first Detect that shows the notice.